Entering a device page (Lighting, AC, Floor Heat) stores the page's refresh time before the room cards are on screen. That store commits to the disk and can take a while, so the view appears late. The cards should paint first and the time be stored afterwards, within the same entry.

RefreshingCtrl::startRefresh does two jobs in one call. It resets the banner (tickCount, the grow and hide timers, the "Start Refreshing..." text, loading()). Then it stores now as the key's refresh time through the connection, and a failed store leaves the last stored time in place. Because the store follows at once, a host that wants its view painted before the disk commit cannot get between the two steps. Only the caller knows when its view is up, so I split startRefresh into showRefreshStart and storeRefreshTime. startRefresh stays as the two run in order, which keeps existing callers and its documented behaviour unchanged. The page can then call the first half, put its cards on screen, and call the second half.

The page entry code probably needs to call these halves in that order. A test should pin down that when the first room card paints, tbl_last_update still has zero rows for the page's key, for each of Lighting, AC and Floor Heat.